The layering tests pin down more than they need to. The whole-tree test spells out every program folder by hand. The small-tree test asserts the parsed table's size and exact contents before checking the problems it reports. Both restate things the layering check already catches, so every new folder or table tweak means editing the test. The tests should check behaviour, not repeat the table.

Today EveryIncludeFollowsTheTableOfRooms loops over a hard-coded list of folders (hod, preview, report, builder, writer, app, support, tests) and expects each one to be in the Rooms read from docs/architecture.md. It then checks that hod may include nothing and that LayeringProblems comes back empty. The loop duplicates the table. LayeringProblems presumably already names any folder the table leaves out, and if the table were not found at all, every folder would show up as a problem. So the empty-problems assertion already covers what the loop guards. I want to keep one direct check: rooms.contains("hod") && rooms.at("hod").empty(). That way the bottom layer staying bare is stated explicitly, and folding it into one expression avoids an at() throw when the key is missing. A comment will say why the folder list is gone. I still need to confirm in LayeringProblems that unlisted folders really are reported.

In AWrongArrowIsNamedWithItsFileAndLine, the ASSERT on size 2 and the equality check on preview's set test the parser rather than the layering check. I'd rather make the "holds cell does not count" point visible through LayeringProblems itself. To do that, I'll change preview's holds cell to mention `tests/`. The tree already has a file including tests/kit.h, so if the parser wrongly read the holds cell, preview would be allowed to include tests and the expected problem list would change. The sorted problem list stays the thing pinned down.